When the gateway never answers, the CLI reports silence and blames the link settings. Sometimes answers do arrive, but from a different slave address: another device is answering, or the address is set wrong. Today that case looks identical to true silence. The silence message should say which address answered instead, so users can fix the address rather than hunt through baud rates.

GatewaySession::silence() builds the failure text from the link description and the timeout, then appends m_silenceHint in parentheses if one is set. Nothing in it knows whether any frame came back at all. The komunikator is gaining an OnForeignAnswer callback. It fires when a whole answer with the right shape and CRC arrives from another slave address, and that answer is counted as an error. I'll hook the callback in the constructor, next to OnBlockReceived, and store the address in a std::optional<uint8_t> member, which needs <optional> in the header. silence() then adds "answers came from address N instead" before the existing hint.

The address has to mean "since the last good block". Otherwise a single stray answer long ago would colour a later, real silence. So onBlock() resets it along with stopping the silence timer. If several foreign answers arrive, keeping the latest is fine. A test should check two things: with the rig's foreign answers, the silence text names the other address, and once a valid block arrives, the note is gone from later silence text.